The limb-darkened finite-source magnification for a point lens is slow. It is built as a tanh-sinh integral over sub-disks of shrinking radius, and each quadrature node goes through the scalar Witt–Mao disk magnification one point at a time. A vectorised disk kernel now serves the plain finite-source path, so the limb-darkened path is left as the slow one. The wanted outcome is that it evaluates its sub-disks in groups, as the other integrated models now do. Results must stay the same, including the kink split for 0 < l < 1 and the empty outer disk contributing nothing.

Today limb_darkened_disks folds the profile into an integral over x in [0, 1]. At each x it builds a sub-disk of radius s·rho, with s = sqrt(1 − x²). It calls witt_mao_magnification_scaled(u, s·rho) and weights the result by s². The case w = 1 − x² == 0 returns 0 before any call. When 0 < l < 1 the range is split at sqrt((1 − l)(1 + l)), because the rim of sub-disk s = l crosses the lens there and creates a logarithmic kink. Every node costs one scalar elliptic-integral evaluation. The disk kernel is the whole cost, so a batched kernel only helps if the integrand passes it many points together.

The rule already offers a batched form, integrate_batched. It hands the integrand a span of abscissae and a span to fill, one level of the rule at a time. The ring-flux integrands elsewhere use it with heyrovsky_magnification_batch. I do the same here with witt_mao_magnification_radii_batch(u, radii, out). I could build a separate radii buffer, but the output span already has the right length. So I write the radii s·rho into values, run the kernel in place, then apply the s² weight in a second loop. I keep the integration limits exactly as they are, so the node set is unchanged and only evaluation order differs.

The edge case is the empty disk. The scalar code never evaluated at radius 0 unless rho was 0. Now the batch kernel may see a zero radius, because sqrt(0)·rho is 0. The second loop therefore recomputes w and sets the value to 0 whenever w == 0.0, whatever the kernel returned, even NaN. I have to check that the radii batch kernel accepts radius 0 without trapping and that running it in place is allowed. I also need to confirm that a sub-disk's x value cannot make 1 − x² negative. x stays inside [0, 1] as before, and the sqrt would NaN exactly as the scalar path did. rho = 0 still reaches the unguarded whole-disk term afterwards, so nothing changes there.

Tests should compare the batched limb_darkened_disks against the previous scalar values across l below, at and above 1, and at l = 0. The comparison should hold to within rounding. The tests should also check that NaN inputs (l < 0, NaN rho) still return NaN and that a node at x = 1 contributes exactly zero.